Several test suites each open a table file and read the first column of a query's rows with their own copy-pasted code. Tests need one shared way to read those values, so that new table-file checks and the existing office tests stay short and behave the same.

Right now the office test fixture has a protected `rows` method. It opens a `platform::db::Connection` on the path, prepares the statement, and collects `st.text(0)` for each row. New verify and rebuild tests want the same thing: after a rebuild, they check what remains in a file's `sqlite_master`. Copying the loop again would spread the same code further. So I am adding a plain inline helper, `firstColumn(path, statement)`, to the shared test header next to `fieldOf`. The header has to include `platform/db/TableFile.h`, which is probably where the connection types the helper needs come from.

The helper checks nothing itself. The caller decides what to do when the file is missing, so the office `rows` still returns "(no file)" before it delegates. Its only job is to return first-column text in the order the rows come back. The tests then pin down that the lists match what they expect.